The splash screen costs more at start-up than it should. Its picture is held as a full screen-format pixmap, although it is stored as a small palette image. Drawing it also pulls in Qt's painting thread pool. Keep it in its stored form and draw it cheaply, with identical on-screen output.

Today ShippedPicture::read builds a QImageReader on the path with the suffix as the format and autodetection off, then returns QPixmap::fromImageReader. A pixmap is converted to the screen's format, so an 8-bit palette picture grows to about four times its memory. The splash needs the image as the file stores it; the painter can convert it line by line while drawing. I am adding readImage beside read. Both need the same reader set-up, so I am moving the file name, format and autodetection off into a helper in an anonymous namespace. That keeps the comment on why the format is never guessed in one place. Copying the set-up into both functions would work but would let the two drift apart.

frmSplash then holds a QImage and draws it in horizontal bands below 64 device lines. The band height is scaled by devicePixelRatioF and clamped to at least 1, so Qt keeps small draws on the calling thread. A test should grab the splash and compare it with the picture in RGB32, which pins the banding to drawing every line.